When the test suite runs the orvane binary, it writes its journal into the host machine's real state directory. Tests should never touch or depend on the host's state. Each test run needs an isolated state location by default, while still letting individual tests choose their own state directory.

Right now run_orvane builds its command through /usr/bin/env and pins only ORVANE_OS_RELEASE to the example os-release file. It sets nothing for the state directory, so the binary falls back to its default and writes its journal wherever the host keeps state. That leaks test output onto the machine, and results can depend on whatever was left there earlier. The helper should also set ORVANE_STATE_DIR to a "state" subdirectory of a TempDir. That directory is created once, in a function-local static, so one run of the test binary shares it and it is cleaned up when the process exits.

Order matters here. The caller's `env` entries are appended after the default, and env lets a later assignment override an earlier one, so a test that names its own ORVANE_STATE_DIR still wins. I need to include temp_dir.hpp in this helper. A test should check that a plain run leaves nothing in the host state directory, and that an explicit override in `env` is honored.